When I print to a PDF file from the print window, the file does not match what I chose there. The page range is honoured, but the copy count and the "print last page first" option have no effect: I get the pages once, in forward order. Worse, whatever the last print window chose carries over into the next job, so a later print can silently leave out pages. A printed file should hold exactly what the window chose, and every new print job, preview or direct print should start again from all pages, one copy, first page first.

Today the report painter takes a first and last page, derived by `ReportPageRange` from the printer's print range and from/to pages, and paints that run once in ascending order. Nothing reads the printer's copy count, collate setting or page order. For a real printer, the driver may be what handles copies and order, but when the output goes to a PDF the file simply has pages first through last, once. So the dialog's copies and reverse checkbox are lost for file output.

The second fault is state. The `QPrinter` returned by `Printer()` is long-lived, and `QPrintDialog` writes its choices into it. `OnFilePrintDirect` resets only the print range to all pages; `OnFilePrint` and `OnFilePrintPreview` reset nothing. After a job that chose pages 2–3, two copies, reversed, the next Ctrl+P opens with that range still set, and the user who just clicks Print gets a partial report. I want a single job-start step called at the top of all three entry points that sets all pages, clears from/to, sets one copy, collation on and first page first, while leaving the chosen printer, page set-up and output file name alone, because those are the things a user expects to persist.

For the painting, I'll change `PaintReportPages` to take an explicit list of page numbers instead of a first/last pair, and have `ReportPageRange` return the ascending list. Then a separate helper can expand that list into the pages as printed: reverse it for `LastPageFirst`, then repeat it per copy, whole copies when collating and each page repeated otherwise. Copy count is clamped to at least one. I prefer building the list over adding order and copy loops inside the painter, because the painter then just paints a sequence and the expansion is easy to reason about on its own. `PaintReport` itself keeps painting the plain range; the expanded list is probably only for the path that writes a file standing in for the printed job, so a real printer is not handed both driver copies and duplicated pages. Where exactly the file path picks the expanded list needs a look in `PrintOrSave`.

Edge cases: a range whose from page is zero falls back to all pages, as before; `toPage` is clamped to `kReportPages` and `fromPage` to at least 1, so a bad range yields an empty list rather than painting out of bounds, and with an empty list the loop never calls `newPage`. Collation defaults to true after the reset, which matters for the expected order.

The test should drive the real dialog: open the print window with Ctrl+P, expand the options, pick a page range of 2 to 3, two copies, tick reverse, and print to a PDF. The file must have 4 pages, with the third report page first, then the second, then the third again. That pins order, copies and collation together. I type into the "to" box before "from" so the spin boxes' min/max coupling does not fight the input.

Then the test edits a cell that sits on the first page, which the previous job left out, reopens the print window and just clicks Print to a new file. It must have all 5 pages, and page one must show the settings title and the edited value. That proves the earlier choices did not leak and that the job reflects the grid as it stands. The test needs the cell-editing fixture and the modal helper, plus small helpers around `pdfinfo` and `pdftotext` to count and read pages.